Each benchmark program repeats the same startup in its main: offscreen Qt platform, the application object, registration, flag checks, the table run and shutdown, then its own summary. The copies have already drifted apart. I want one shared run so every benchmark program starts and finishes the same way.

Both mains set QT_QPA_PLATFORM to offscreen and build a QApplication from a one-element argv holding a hard-coded program name. They call Register, benchmark::Initialize, and ReportUnrecognizedArguments, which returns 1 on a stray flag. They then run the benchmarks into a Collector and call Shutdown. Only the summary differs. The fourier program takes just collector.seconds and calls it before Shutdown. The lab program takes seconds and cpu and calls it after. I'll move this sequence into the header that already holds Collector. It takes the registration and the summary as std::function callbacks, so each program keeps its own Summary signature through a small lambda.

Qt still gets only the program name, so benchmark flags never reach it. I'll take that name from argv[0] rather than hard-coding it. The summary now always runs after Shutdown. That is fine because it reads only the collector's own maps. The header must now include QApplication and functional. The mains can drop their QApplication include, and the fourier one its set include, though that needs a check that nothing else there uses it. A test should pin down that each program still prints the table and its summary, and that an unknown flag still exits with 1 before anything runs.